The edge finder runs over every sampled line in the PDF417 grid reader and the pattern scanner, and it re-derives each line's darkest and lightest levels on its own even though the caller has just read every sample. That is wasted work on a hot path. Lines should be read at least as fast, with the same edges found.

Today sampleLine fills levels_ with interpolated samples, stride by stride, and then calls edges_.find over them. The scanner's scanLines copies a row or column and then runs a separate std::max_element pass to get the light level used for the margins. When I look at the edge finder, I expect its threshold to come from each line's low and high levels, so every line is probably scanned again just for those. Both callers already touch each sample once, so I can track low and high in that same loop and pass them to a range-aware findWithin. In the scanner, high also replaces the max_element pass for the margin fill.

I seed low at 255 and high at 0. When the sample count is zero, low stays at 255 and high at 0, so findWithin has to cope with low greater than high. The margin padding equals high, so it cannot widen the range. A test should check that findWithin, given the true extremes, finds exactly the same edges as find on the same levels.